The korvane command line can put a file into a database field and get it back, but it cannot make the table those commands need. A user with a fresh database has nowhere to store files without setting up the table by hand. Add a korvane init command that takes a connection, a table and a binary field, with an optional key field, so that put and get work straight after it.

Today parseCommandLine routes "put" and "get" through splitArguments, each with its own options, and every other command gets no options. The server object already has a way to create the table: ICInOutFileDB2 exposes CreateStore(connection, table, field, keyField). So the missing pieces are a parser branch, a command type and a runner that calls CreateStore. For "init" I let splitArguments accept only --key-field, with no switches. The help check stays ahead of building the command, so "init --help" still returns a HelpRequest. A new initCommand builder calls expectPositional with 3, which leaves the arity message to the shared helper. It fills connection, table and field from the positionals and overrides keyField only when --key-field is given.

I keep the default key field in the InitCommand struct as L"ID", the method's own default, and not in the parser. That way the default lives in one place and the success message can name it. Tests should pin down that exactly three positionals parse and that two or four give a usage error. They should check that the key field defaults to "ID" when the flag is left out and takes the flag's value when it is given. They should also check that --quiet and --chunk are rejected for init, and that init --help yields HelpRequest{"init"}.